The room-level style and door rules that the catalog's cabinet test reads (multiple doors, cut for glass, MINT, handicap, inset, the 5PC and nine width rules, the custom door mitered and slab flags, door grain, drawer front choice, bomp construction) are declared twice, once on the room inputs and once on the part inputs. Every part copies all fourteen of them one by one. Adding a rule means touching both structs and the copy, and a missed line fails silently. I want these rules kept as one unit that is stored once and passed whole, with pricing unchanged.

Right now RoomInputs carries fourteen loose members for step 5, eleven bools and three strings. gatherRoomInputs fills them from the catalog and quote. The nine width rule is true only when the HAN parm exists and its choice is found. The custom door mitered and slab flags are set only when the room has a custom door number above zero and the seek for it succeeds. PartInputs repeats the same fourteen members. gatherPartInputs copies them across field by field, and fGetPartPrice passes them as positional arguments to catalog.fGetPartPrice, between InSpecieNo and InCBXUpcharge.

The underlying need is that these values all belong to the room and its style and never vary by part. Yet the code treats them as part data, so the declaration and the copying are written out twice. Nothing enforces that the two lists match. If someone adds a rule to RoomInputs and forgets the copy in gatherPartInputs, the part silently prices with the default false or an empty string.

I'll pull them into one struct holding exactly those fields with the same defaults. RoomInputs and PartInputs each get a single `rules` member, and the part copy becomes one assignment. I keep the field names as they are, In prefix included. That keeps the mapping to fGetPartPrice's parameters obvious and makes the move a rename of access paths, not a semantic change. I could have had PartInputs hold a reference or pointer back to the room. But PartInputs is a self-contained value that fGetPartPrice reads alone, and copying three short strings per part is cheap, so a value copy is simpler and avoids lifetime questions. I also considered changing catalog.fGetPartPrice to take the struct. That reaches into the catalog's interface, which probably has other callers that still need a look, so I leave it positional. In fGetPartPrice I bind a local reference to in.rules and keep the argument order exactly as before. The order matters most here: MulDoors, Cut4GlsDoors, AllowMINT, AllowHandicap, Inset, 5PCWidthRule, NineWidthRule, then Up and Lo mitered, Up and Lo slab, DoorGrain, DFChoice, BompConst. Swapping two bools would compile and misprice without any warning.

Edge cases carry over unchanged. A room with no custom door, or one whose seek fails, leaves the mitered and slab flags at their false defaults, now inside the struct. The HAN short-circuit stays as it is. styleCustomOrdered stays outside the struct, since it is not one of the arguments the cabinet test reads.

Other code that reads these members directly has to change too. The test CustomDoorRulesAreThoseOfTheRoomsOwnCustomDoors reads r.InCustUpDoorMitered and its siblings and must move to r.rules. Anything else in the project touching RoomInputs or PartInputs step 5 fields probably needs the same update, and the compiler will point those out.

As for tests, the existing custom door test should keep passing with the new paths. It checks that upper mitered and slab follow the room's own upper door and that lower mitered stays false. I'd also like a check that gatherPartInputs hands over the room's rules intact. The most useful one sets several flags to distinct values and confirms the part's price matches what the field-by-field version produced, because that would catch a reordered argument.